Several places still find the program's own folder by hand, each with a fixed MAX_PATH buffer. They cut long paths silently. The CEF subprocess path is built in UTF-16 outside the shared folder helpers. The program-folder helpers should also offer a wide-character form, so callers needing UTF-16 keep non-ANSI names whole and get the same long-path handling. The hand-rolled copies should be replaced with calls to the helpers.

Today ProgramFile loops on GetModuleFileNameA. It starts at MAX_PATH and doubles while the size is at most 32768. A result equal to the buffer size means truncation, so it retries. ProgramFolder cuts at the last '\\', '/' or ':'. All of this is narrow only. So the CEF initializer carries its own copy with GetModuleFileNameW, a MAX_PATH array, wcsrchr and swprintf. The GPU setting reader does the same in ANSI with snprintf. Neither grows the buffer. Rather than copying the loop for wchar_t, I'll make the growth loop a template over the character type and the getter. I'll pass GetModuleFileNameA or GetModuleFileNameW. The folder cut becomes a template too, with a separator array built from the character type. The narrow and wide public functions are then one-liners outside the anonymous namespace, and the existing narrow behaviour stays intact. Failure (n == 0) or running past the cap still returns an empty string.

Next I declare the wide pair in the header. The CEF code then becomes ProgramFolderW() plus "\\cefsimple.exe", and the INI reader uses ProgramFolder(). Whether the bench tool's duplicated proxy key should use kSharedProxyKey still needs a look. In the existing folder test, the wide file should equal the wide folder plus the exe name. On an ASCII build folder, the narrow and wide folder lengths should match.